When another program holds the database file, every statement waits before failing, so a window that stores on each keystroke stalls while the teacher types. Callers need a way to give up at once instead. Teachers also need a consistent copy of an open database, and new files should be readable by their owner only.

Today every connection gets the same busy timeout when it opens, and a Database has no way to change it. The grade window stores each keystroke, so while another program holds the file, each keystroke blocks before ErrLocked comes back. I am adding a per-connection switch on Database between waiting (the default) and failing at once. I keep it a connection setting rather than a per-call option, so the form can turn waiting off while a failure lasts and back on after a store succeeds. Both paths still end in ErrLocked, so callers handle one error.

For copying, a plain file copy of an open database could catch a half-written state, and it fails when the file was moved or deleted under the connection. SQLite's online backup reads through the live connection, so I use that. A static Workspace helper creates the target as an empty owner-only file and raises error 3204 if it exists. Then I open it read-write without the create flag and run the backup.

CreateDatabase should probably use the same helper, and its comment needs updating to say the file is owner-only. When the backup fails I remove the partial file. Busy and locked results go through d.fail to become ErrLocked; anything else becomes ErrGeneral with the SQLite reason.

Tests should cover these points:
- With waiting off, a write while another connection holds a write lock gives ErrLocked without waiting.
- CopyTo onto an existing path gives 3204.
- A copy made after the source file is deleted still holds the data.
- Copied and created files carry owner-only permissions.
- A failed copy leaves no file behind.